The elevated installer opens everything it is asked to through the shell: web pages, files the bridge install placed, and the program's own payload files. For programs this is wrong. A program started this way inherits the installer's environment, which is the one the user started it with, not the machine's, and it runs in the installer's current folder instead of its own. Web pages should still open through the shell over https. Files should start with the system's environment, in their own folder, with their window shown. Refusals and failures of either kind should still be logged.

Today the opener in shell_open hands every accepted target to the shell with the verb "open" and no parameters. The table test checks exactly one shell call for each opened row, with the target or the shipped payload path as the file. Refused rows make no call and log a one-line refusal that names the target, with control characters shown as "?". A shipped file is held against change until the shell has it. The only logged failure comes from the shell.

The shell is the right tool for a web page. It is the wrong one for a program. A shell-opened executable gets whatever environment the elevated installer carries, which came from the user's session. It also gets the installer's current folder. Every other program of the bridge stage already starts with the machine's environment. The opener is the exception, so an installed Skylet.exe or a driver setup can see a user's PATH and variables that the rest of the install deliberately avoids.

I don't want to patch the shell path. It has no way to pass an environment block. Instead I will route files through the same way the installer starts its other programs, the one that refuses non-absolute names before the system is asked and supplies the system's environment. Pages stay on the shell. The launch for a file then carries several fields. The application is the resolved path, the shipped payload path for a ShippedFile and the target itself for an InstalledFile. The command line is that path quoted alone, and the working directory is everything before the last backslash or slash. It is not hidden and does not wait (waitMs 0), because the installer only starts it. The environment is exactly what systemEnvironment gives for the registry and system.

The hold on a shipped file has to last until the process is created, not just until the check. Otherwise a swap between the check and the start would run different bytes. I will pin this with a launch script keyed on "VCP_V1.5.0_Setup" that tries to rewrite the file while it is being started. The write must fail with kSharingViolation, the content must stay "MZ driver installer", and a later write must succeed once the start is done. Failure logging must cover both routes. A shell refusal of the help page should log "Не открыто: ошибка 2:" with the URL. A launch refused with kAccessDenied for C:\PortRelay\Skylet.exe should log "ошибка 5", as the last line after the page's line.

Other code moves with this. The main window's exit action that starts Skylet.exe probably goes through the opener or the same start path, so its test should look for a hidden launch with that application instead of a shell call, and count the schtasks.exe launches by application. The fake's hooks change too. Launch scripts with whenRun and refuseCode replace the shell-open callback, and refuseShellOpen now needs to match the help page's host. I still need to check that every caller of the opener expects a file to start rather than be shell-opened.

In the table test, opened rows split by kind. Pages get exactly one shell call, with file equal to the target, verb "open", empty parameters and shown, and no launches. Files get exactly one launch and no shell calls, with all the launch fields checked. Refused rows get neither and keep the logged refusal line.